The glow pulse helper only works on a whole game object, using its `fade` and `phase` fields. That ties the pulse logic to one object layout. It should be able to pulse any fade value with any half-marker, so callers can choose which fields drive it.

Right now `PulseFade` takes a `GameObject&` and reads and writes `glow.fade` and `glow.phase` directly. In half 0 it adds `step` to fade until fade passes `turnAt`, then sets phase to 1. In half 1 it subtracts `step` until fade passes `returnAt`. The direction of each comparison depends on whether `step` is positive. Nothing in the logic needs the rest of the object, so binding it to the struct is the only reason it cannot pulse some other pair of floats. I'll change the signature to take `float& fade` and `float& half` by reference rather than copying values in and out, because the function updates both and the callers expect the changes in place. The body stays the same except for renaming the fields.

The header comment should now say that `half` is 0.0 or 1.0. The three call sites in `RideOnBody`, `PulseGlow` and `SpinOnPlayer` pass `.fade, .phase` explicitly. There may be other callers, which still need a check. A test should pin down the existing behaviour with both a rising step and a falling step. It should also confirm that a turn and the step back happen in the same call.